When the tree editor window is created, its property panes grab keyboard focus while the main window is still hidden. The window then appears with an inactive caption and no control focused. It should come up active, with focus on the tree, once it is shown.

CdlgPropBase::DialogProc handles WM_INITDIALOG by storing the pane pointer, setting pane->window, and returning whatever pane->OnInitDialog() returns. A TRUE return tells the dialog manager to set the default focus. The panes are children of the main window and are created before it is shown, so that focus change activates the still-hidden top-level window. Because it was activated while invisible, it later shows with an inactive caption. The fix is to let the default focus happen only when the root ancestor (GetAncestor with GA_ROOT) is visible, and to return FALSE otherwise. OnInitDialog still runs as before.

I prefer this to changing each pane's OnInitDialog, because all panes share this one place. Panes created after the window is visible keep their normal focus behaviour. The main window is probably already responsible for handing focus out once it is shown, but that needs checking. A test should create the editor and confirm that it is not the active window and that no control inside it has focus. Then, after Populate and ShowWindow, it should confirm that main is active and the tree has focus.